When a resumed ranged download gets a 206 whose Content-Range header cannot be parsed (for example "bytes ten-20/abc"), the canned-answer tests do not check how it is handled. Such an answer should count as a range mismatch and be rejected before any body bytes are written to the partial file. This keeps unverifiable data out of the partial file.

The canned-answer table for ranged downloads already has two 206 cases. One has a Content-Range that names the wrong start ("bytes 0-4/15" when resuming at 10). The other has no Content-Range at all. Both expect failure::range_mismatch() with the partial file left as partial. Nothing pins down a 206 whose Content-Range is present but unreadable. Parsing might throw, or a parser might read garbage as a default value and let the body be appended. I want it judged exactly like the missing-header case, before anything is written.

I'll add one more row between the existing 206 cases. It uses the same resume offset of 10 and total of 15, a header of "bytes ten-20/abc", and a five-byte body of "ABCDE". It expects range_mismatch and an untouched partial. If the range-checking code doesn't yet reject malformed headers, it probably needs to fail closed on any parse error rather than fall back to defaults. That still needs a look.